Calling `parse` from Python on a large source uses far more memory and time than it should. The document text is copied more than once on its way into the returned str, so a result of hundreds of megabytes is briefly held in memory several times over. `parse` should hand back exactly the same str as today, including for non-ASCII text and very long strings, with the text copied only once into that str. Errors must still come back as the same ValueError. The other functions can stay as they are for now.

Today `call` runs `sig.op`, which for `parse` returns a `TextResult` holding one `std::string`. That string comes from `Writer::take`, which joins the writer's pieces into a single buffer. The binding then passes it to `str_from_utf8`, which measures it and copies it again into a freshly allocated str. For a big document the text is therefore copied twice after being written. While the join runs, the pieces and the joined string probably both exist, and while the str is filled, the joined string and the str both exist. The writer already keeps its output in pieces that are never reallocated. The join is the step to drop.

So the core should expose the pieces themselves. The writer gets a way to give up its pieces, and the JSON serializer gets a consuming variant that returns them. `parse_pieces` in the ops layer wraps that. On the binding side, `str_from_utf8` should work over a span of string views. The measuring pass adds up character counts and takes the widest character across all parts. The fill pass writes each part in turn, which means `fill` has to return where it stopped. If the widest character stays at 127, every part is ASCII, so a plain memcpy per part is enough. The existing single-view `str_from_utf8` becomes a thin wrapper around the span version.

I could make every operation return pieces, or change `TextResult` itself. Instead I will add an optional `pieces_op` to `Signature`, defaulting to null, and set it only for `parse`. The other operations do not go through the writer in a way I have checked yet, and their results are presumably smaller. `call` picks `pieces_op` when it is present. Both paths still release the input first, through a shared `done_with_input` lambda. The ValueError construction moves into `value_error`, and overloads of `result_str` handle both result types, so the message handling stays identical.

The subtle part is character boundaries. `measure` and `fill` decode each part on its own, so no part may end inside a multi-byte UTF-8 sequence. Otherwise valid text would be judged invalid. `put_escaped` currently cuts its input every `kEscapeSegment` bytes regardless of encoding, and that cut can split a character. Because each segment reserves room separately, a new piece could begin mid-character. The segment end must step back over at most three continuation bytes to a lead byte. If it finds none within that window, the input is not valid UTF-8 anyway. I still need to confirm that `put` and the other writers never split a single write across pieces.

For genuinely invalid input I keep the old behaviour. The parts are joined and handed to `PyUnicode_DecodeUTF8` in strict mode, so the error is CPython's own UnicodeDecodeError. That path pays for the join, but it only occurs on failure. An empty result yields no parts, which still produces an empty ASCII str. `take_pieces` skips the current piece when nothing has been written to it, and then resets the writer so it is empty afterwards, as `take` leaves it.

Tests should check that `parse` returns exactly the same str as before. They should cover ASCII-only output, output with one-, two- and four-byte characters, and output long enough to span several pieces. The case I most want covered is a long string value whose multi-byte characters straddle the `kEscapeSegment` boundary at each possible offset. Parse errors should still raise ValueError with an unchanged message.